Interned strings have no small, stable number of their own. So the soup reader has to hash node pointers into a private open-addressing set just to notice a repeated tag name in a container.

Each interned node should carry an id that is unique among the nodes alive at once and is reused after garbage collection frees a node. That keeps ids dense, and a per-container set of names can be a plain bitmap.

Looking up a string should also stop paying a cache miss for every unrelated node on its hash chain, because large tables make that costly.

Today the string cache is a chained hash table. Each Node starts with a `next` pointer and is malloc'd on its own. `FindOrAddLocked` walks a bucket's list, comparing `n->hash`, length and bytes. `GrowLocked` doubles the bucket array once `m_nodeCount` exceeds twice the bucket count and relinks every node. `CollectGarbage` unlinks and frees nodes whose reference count has reached zero. Nothing about a node is small or dense. Its only identity is its address, which is why the reader's `SeenNames` hashes pointers with a mixer and grows its own probe table.

I want to add a `uint32_t id` to Node. A counter `m_nextId` hands out fresh ids, and a `m_freeIds` vector takes back the ids of freed nodes so they can be reused. Ids then stay below the largest number of nodes that have existed at once. `SeenNames` can become a vector of 64-bit words indexed by `id / 64`. It only needs to remember which words it touched so it can clear them cheaply. The cache gets a small `FreeNodeLocked` helper that returns the id and releases the memory. Every place that frees a node, including the destructor and collection, goes through it, so no id leaks.

While I'm changing the node layout, I also want to fix the look-up cost. Following `next` pointers reads every node on the chain. I'll move to open addressing with linear probing over a `Slot` array that stores the pointer and the hash side by side. A probe then skips other texts' places without touching their nodes. The table stays at most three quarters full: after inserting, it grows when `m_nodeCount * 4 > m_slotCount * 3`. If the grow's calloc fails, the old table is kept. That is acceptable because it still has free places, and look-ups keep working.

Nodes will come from a `PStringNodeArena` rather than malloc. Its `Free` takes the size, so I recompute it from `offsetof(Node, text) + length + 1`. The constructor now aborts if the initial slot array cannot be allocated. Otherwise every probe would dereference a null table.

The delicate part is collection. I can't simply clear a slot in a linear-probing table, because that would break the run behind it. Later keys would stop probing early and get interned twice. Tombstones are the in-place alternative, but they clutter probes and need their own cleanup. So `CollectGarbage` allocates a fresh table of the same size and re-places every survivor with `PlaceLocked`, freeing the dead nodes as it goes. If that allocation fails it frees nothing and returns 0, so every node stays valid. It also returns early when `m_unusedCount` is zero, to avoid rebuilding for nothing.

Empty strings still yield a null node, which has no id. `TextSoupReader`'s `Repeated` must check for null before calling `Insert`. The reader also needs `<algorithm>` for `std::max` when the bitmap grows.

Tests should pin down several things. Ids must be distinct among live nodes, and a collected node's id must be handed out again. Strings with colliding hash buckets must all remain findable after a grow and after a collection that frees nodes in the middle of a run, and re-creating such a string must return the same node. The reader should still flag repeated tag names within a container and reset correctly between containers.